The main window does too much. It holds the current layout itself: the spec record, suspension type, dive-and-roll switch, changed flag and last engine output. It also holds the program options, and it runs the geometry engine on redraw. Tests can only reach that state through the window's getters or by writing into its text boxes and labels. That skips the normal input path, and one test even fakes a zero track by overwriting a display label. The layout and the settings should live outside the window, with the window acting as a view of them. Tests should then check behaviour against that state, so that results come from the real computation.

Today MainWindow owns the spec record, the suspension type, the applyDiveRoll flag, the changed flag and the last EngineOutput. It also takes a MainOptions by const reference and owns its own folders and printer. The tests read all of this through window getters: isChanged(), options(), suspensionType(), applyDiveRoll(), lastOutput(), kingPinDisplay(). To set up a case they write straight into the boxes with box(n)->setText or clear(). The worst of these is centreAndCopyCommands, which makes centring impossible by setting trackDisplay(2) to "0.0". That label is an output of the engine, so the test checks a state the program could never reach that way.

I'm moving the layout into a LayoutDocument and the options into a SettingsOwner. The window gets both by reference and connects to layoutChanged, solved and the settings' changed signal. The doEdit path now reads the record from m_document.state() and the track from m_document.output().captions rather than from label text. The front view's captions become plain std::string, and the roll-centre line becomes a single rollCenterHeight field instead of an indexed array. The test file has to follow all of this. I could keep thin forwarding getters on the window so the tests stay untouched. I'd rather not: it would keep the window looking like the owner of the state, which is exactly the coupling I'm removing.

In the tests, isChanged() becomes a fixture helper, f.changed(). options() becomes f.settings.get(), and MainOptions becomes Settings, whose fields are integers. So camberOption is set to 1, extensionLines is checked as != 0, and darkGrayBackground becomes backgroundColour != 0. suspensionType, applyDiveRoll and lastOutput come from f.document->state() and f.document->output(), with applyDiveRoll compared against 1. The king-pin display is now reached through grid(). The redraw spy watches LayoutDocument::solved instead of the window's redrawn signal. emptyBoxAndZeroArmLengthAreNotValidated still has to see zero solves for an empty box and a zero arm length.

Box writes become f.setEntry(entry, text), which presumably routes through the document so the record and the boxes agree. In geometryWarningOncePerRedraw the dive and roll pair is set in one setEntries call, so the solve before the yes click doesn't fire twice or pick up the warning early. clearRecord follows it anyway, but one solve is cleaner. Setting box 13 to an empty string should still leave it empty after the amount commands.

The zero-track case needs real inputs. I set entries 18, 51 and 52 to "0" and entry 53 to ".5", placing the left tyre on the centreline. Before running CenterOnTrack, the test asserts that trackDisplay(2) really reads "0.0". That proves the display and the refusal both come from the solved output, not from a planted label. I'm not fully sure these four entries give exactly 0.0 once the display rounds, so that QCOMPARE stays as a guard and I'll adjust the values if it fails.

The caption checks change to std::string comparisons and starts_with, and the camber-gain caption for STRUT.TK still has to read "Camber Gain: -.60". The fixture probably needs core/layout/fieldinfo.h now, so I add the include, and I put QSignalSpy back in alphabetical order. The tests should pin down that typing, the spin buttons, the yes/no switch and the suspension type change the document's changed state. They should also check that option menus change only the settings and leave the layout unchanged.